When the catalogue is open in another program, the converter on Windows cannot replace it at the end of a compaction. The user gets no chance to deal with this and the run fails. The converter should notice that another program is holding the file. It should then tell the user, in Portuguese like the rest of the interface, which file is locked, and offer to try again once that program is closed, or to cancel. The run view should also stop making platform decisions through scattered Unix-only preprocessor blocks, so the same behaviour holds on every system.

Today the run view has one handler that is given each status text. When the text is the compaction message, it opens a read-only QFile on the catalogue and keeps it. Holding the old file means the system frees its disk space when that handle is released, not inside the final rename. The whole block sits under Q_OS_UNIX, because on other systems an open file cannot be replaced and the hold would make the rename fail. The comment says this too, but the platform rule is written into the view as a preprocessor guard. The other files are already moving their own platform code into host::platform: removing files, the SQLite file name, writeback, and taking over the copy. So the view should ask the same layer, through OpenFilesCanBeReplaced, and drop the #ifdef.

The remaining problem is the case the old comment only mentions in passing. On a system where the rename is refused because a third program holds the catalogue, the compaction simply fails. Quietly retrying in a loop won't work, because only the user can close that program. So the view needs to be asked. I'll give RunView a catalogue::AskWhileInUse member built from a callback that receives the path. The callback shows host::Messages::Current().AskRetry with a message naming the file through QDir::toNativeSeparators, and the application title as caption. It returns what the user chose. Keeping it as a member ties its lifetime to the run view, the same way pulse_ is scoped. I expect the store side (FileSync) to look up the current asker when a replace fails, but I still need to check how it registers and whether it is consulted only on the platforms where the failure can happen.

Edge cases: the held oldCatalogue_ must never be opened where it would itself block the rename, or the user would be asked to close a program that is really this one. The reset still runs before the check, so a stale handle from an earlier step is always released. Cancel must end the run with the existing error path, not leave a half-done copy.

A test should pin down three things. The hold happens only when OpenFilesCanBeReplaced is true and the text is kCompacting. A refused replace calls the asker with the catalogue path. Retry repeats the replace, and cancel stops with an error.